The user-visible IRC messages are hard-coded Italian literals scattered through the reply dispatcher and the channel window: the ISON verb, the own-modes line, invite confirmations, WHOIS/WHOWAS labels, channel LIST rows, the error hint prefix, and the channel status bar labels. Some contain a raw Latin-1 byte for the accented "è". Text and formatting codes cannot be reviewed, translated or fixed in one place, and the same wording is duplicated. I want every message to come from one shared set of texts. The output must stay byte-for-byte the same.

Today the dispatcher builds its messages inline. IsonLine picks between "\xE8" and "sono" depending on whether the nick list contains a space. OwnModesAndLists prints "*** Il tuo MODE sul server \xE8:". InviteReply says " \xE8 stato invitato su ". WhoisReplies prefixes the 311, 314, 312, 317 and 319 lines with ": \xE8 ", ": era ", ": sul server ", ": in idle da ", ": connesso da " and ": sui canali ". The 322 LIST row starts with "- Canale[", and ErrorReplies prepends "Errore! " to the hint. The bold, plain and color helpers kBold, kPlain and Color live in this file's anonymous namespace. The channel form's UpdateStatusBar has its own literals: "Stato canale: ", "Persone: " and "Ops: ".

The root issue is that language and mIRC-style control codes are mixed into logic across several files. The "\xE8" bytes in particular tie the output to one encoding, with no single place to see that. I'll introduce a shared irc_texts header, with its own namespace, that holds both the formatting helpers and named phrase constants. The dispatcher pulls it in with a file-scope using-directive, so expressions such as kBold + Color(2) keep reading the same. The channel form, which only needs three labels, qualifies them with irc_texts:: instead.

I'm deliberately not building a lookup table or a translation function yet. The code concatenates fixed fragments around dynamic values, and plain constants keep every call site a one-for-one substitution. That matters because the goal is zero behavioural change. I'm also leaving structural fragments like ": ", "]: ", " Topic: " and the "(DESYNCH from" suffix inline for now. S and ToInteger are not user text, so they stay local.

The fiddly part is exact spacing and punctuation. Each constant has to carry the same leading and trailing characters as the fragment it replaces. That includes the leading space in the invite text, the ": " prefixes on the WHOIS labels, the trailing colon in the own-modes line, and the trailing space after "Errore!". Types matter too. In IsonLine, verb is a const char*, so the two ISON constants must be usable as const char*.

Several expressions start with a constant, for example the own-modes text, the WHOIS labels, the LIST prefix and the channel-form labels. These compile only because the next operand, Color(n), a std::string member or a std::to_string result, is already a std::string. If any constant ends up as a char pointer, I need to keep that ordering in mind. I also have to check that the using-directive doesn't cause an ambiguity with a kBold or Color defined elsewhere in the included headers.

Other places probably have similar literals, such as other forms and the deferred commands, and they still need a look. I'll keep this pass to the dispatcher and the channel status bar. A test should pin down the exact strings: IsonLine with one nick and with several, the 341 invite text, each WHOIS/WHOWAS line, a 322 row with short user counts padded to four characters, and the 482 versus non-482 hint shapes. For the channel form, it should check the status bar entries. All of these should compare byte for byte against the current output, including the raw 0xE8 byte.